The thumbnail folder location is spelled out by hand as the cache subfolder named "thumbnail" at several places in TaskImage: serving, creating, removing, reporting and describing thumbnails. If one copy drifts, thumbnails get written in one place and looked for in another. One shared definition is wanted.

Today every spot in TaskImage that needs a thumbnail's location builds it from cacheSubdir("thumbnail") plus cacheNameOf(path_). That includes the fast path in ThumbnailImagePath, the directory created in initThumbnailPath, ThumbnailPath, the removal in dropLeftovers and the text written by AppendString. Nothing ties these literals together, so a typo or a later rename in one of them would quietly split where thumbnails are written from where they are found or deleted. I add a thumbnailDir() helper next to cacheSubdir in the task namespace, declared in its header, and point all five sites at it.

I considered a helper that returns the full per-image path. I keep the directory on its own because initThumbnailPath needs the bare directory for makePrivateDir before it joins the file name. Behaviour should stay identical, since the helper returns exactly cacheSubdir("thumbnail"). A test should check that the path ThumbnailImagePath returns right after creation equals ThumbnailPath, and that dropLeftovers removes that same file.